The Python layer's error and panic texts are written inline wherever they are raised. Examples are the cache's "Value for key … exceeds the cache limit" and "Key … not found" errors, the "failed to serialise Python object: " prefix, borrow-flag errors and conversion failures. Callers compare these texts byte for byte and tests pin them, so copies can drift apart unnoticed. I want every such text defined once and used by name from the cache module and the other Python-facing code. The wording users see must not change.

Right now the cache module's `too_large` and `not_found` helpers build their messages in place with `concat`. `insert_impl` also carries two literals of its own: the serialisation-failure prefix it passes to `to_error`, and the panic text for a failed `CacheNode` type object. The conversion code, the borrow flag and the module entry point each hold their own literals in the same way, in some cases as file-local constants. Nothing ties a text to the tests that pin it, so a small edit in one place silently changes what callers compare against.

I'm moving all of these into one header in the `msg` namespace. It holds constants for the fixed texts and small functions for the templated ones, so the fixed pieces of a template sit next to the code that fills it in. In this file, `too_large` calls `msg::value_too_large(key, size, limit)` and `not_found` calls `msg::key_not_found(key)`. Because this file no longer calls `concat` directly, the include of `py/concat.hpp` is replaced by the messages header. The serialise prefix becomes `msg::kSerialiseFailed`, a `string_view` passed where the literal used to go. The node-type panic becomes `std::string(msg::kNodeTypeFailed)`, because `Error::panic` is used with a `std::string` here. The reader keeps its own messages, since it has no Python.

The resulting strings must match the old ones exactly, including quotes, spaces and the trailing ": " on prefixes. Tests should pin the full text for an oversize value, for a missing key, and for a serialisation failure wrapped with its prefix.